The LoRaWAN rules editor reads the payload size and the FPort mode from ParGen.xml its own way. The image builder and the ParGen editor each read the same keys their own way too. They disagree on edge cases: how blanks and control characters are trimmed, how case is folded, and which texts count as whole numbers. So the rules editor can show a limit or port mode that differs from what the device is built with. All readers of ParGen.xml should share one reading of these keys. The rules file should also be readable from an already parsed tree, so a configuration can be read once and shared.

Today readSettings loads ParGen.xml into an Xml tree itself. It takes LoRa_Payload_Size through the file's own decimal helper, which accepts an optional sign followed by digits and range-checks the result against int. It sets FPortFixed unless LoRa_FPort, after QString::trimmed and toUpper, equals "VARIABLE". The image builder reads keywords with TextValues::asciiUpper over trimControls, and its integers with TextValues::toInt32. The two differ. trimmed drops Unicode whitespace while trimControls drops blanks and control characters, and toUpper folds non-ASCII letters that asciiUpper leaves alone. A value can therefore mean "variable" to the editor and not to the device, or the other way round. The ParGenSet loader has the same problem with its case-insensitive match and its copied integer parser.

Patching each reader to match the builder would leave three copies that can drift apart again. I would rather have one reading of ParGen.xml and let every consumer derive from it. readSettings becomes a thin wrapper: read the keys, turn them into LoRa settings, and map those through a new settingsFrom, taking the payload size the rules should use and whether the port is variable. A missing file still gives default Settings. The header promises FileError on an unreadable or malformed file, so I need to confirm that the shared key reader throws in those cases rather than returning nothing. Similarly, parseRules is split so that rulesOf can work on a tree that has already been parsed. That lets one parsed configuration feed both the rules and the image.

decimal now delegates to TextValues::toInt32. That narrows it from anything toLongLong accepts to the 32-bit range. I need to check each caller in the data check to see that none needs larger values. I also need to confirm that toInt32 still rejects blanks, since the header comment promises "no blanks". The old int range check on the payload size goes away with the <limits> include. Whatever payloadSizeForRules does with a missing or out-of-range value must still leave the editor's default in place, and I need to verify that.

Tests should pin down several cases. A LoRa_FPort of "variable" with surrounding control characters should read as variable in both the editor and the builder. Non-ASCII case variants should not match. A payload size just beyond the 32-bit range should be rejected. A missing file should give the defaults, and a malformed one should raise FileError. Finally, parseRules and rulesOf should yield identical rule lists for the same bytes.